On the desktop inventory screen, each time the product list changes, every visible product card in the grid is rebound. That includes loading the next page, where the rows already shown are the same as before. Appending a page should leave the existing cards alone and fill in only the new ones. This avoids needless work and visible churn while scrolling through a long inventory. The sale screen's product grid has the same problem and should behave the same way.

Today m_shownProducts is just an int count. In _onListChanged the products branch sets it to state.products.size() and calls m_grid->setItemCount with that count plus pageLoadingCards while a load runs. The grid has no way to know which leading rows are unchanged, so it probably treats every card as stale. The fix is to keep the list that was last shown instead of its size. Then I can ask state.products.sharedRowsWith(m_shownProducts) how many leading rows are still the same. I pass that number as a second argument to setItemCount, so the grid only binds cards past that point. Comparing with the kept list is better than comparing counts. A reload or a changed search can give back the same count with different rows, and a count alone would keep the wrong cards bound. The kept list catches that.

kindOf now compares against m_shownProducts.size(). In the loading, error and empty branches, m_shownProducts has to be cleared to an empty list, so the next real page shares no rows with it. The sale screen gets the same treatment. I still need to check that LazyGridView's setItemCount accepts the unchanged count. I also need to check that bind reads rows that really match m_shownProducts. A test should append a page and assert that earlier cards are not rebound. It should also check that a reload with different rows of the same count does rebind them.